The test support and benchmark code does not follow the project's C++ style. Private members use lowercase names with a trailing underscore (http_, events_, path_, fd_). Access specifiers sit flush left. Several lines run well past the column limit. The style is wanted consistent across the tree, so that the code reads uniformly and a formatter or style check passes without noise. Behaviour must not change.

TStatusRecorder keeps a reference to the THTTPSend and a vector of recorded events, named http_ and events_. Its constructor installs an OnStatus callback that appends one event per hook call, holding the reason, the value, DownloadSize() and the document size. The destructor clears the callback. Of() filters by reason, and Trace() joins the events one per line. The naming clashes with the project's convention of capitalised member names with a trailing underscore, and the constructor's lambda runs past the line limit. I am renaming the members to Http_ and Events_ and rewrapping the lambda. The capture of this and the push_back contents stay exactly as they are.

The header's inline Events() and Clear() refer to the same members, so they must be renamed together. Its public: and private: labels also get the one-space indent. The loopback HTTP test and the benchmark's TFileSink (Path_, Fd_) get the same treatment, plus line wrapping and moving the tested header's include to the top. This is a pure rename and reformat. The existing tests, such as the Trace() comparison in EventsOfAGetWithALength, should pass unchanged, and no new test is needed beyond building and running them.